Decoding into large numpy columns is slower than it should be, especially inside virtual machines. A freshly allocated column's pages get mapped one at a time as the decoder first writes to them, and each page fault costs a lot there. Large new columns should be ready for writing without paying per-page fault overhead. Behaviour and results must not change on any platform.

Today new_array calls numpy.empty, takes a writable C-contiguous buffer view, hands view.buf back through data, and releases the view. The memory behind a large empty array is usually untouched, so the kernel maps each page lazily on first write. The decoder then takes one fault per page, which is expensive under a hypervisor. On Linux, madvise with MADV_POPULATE_WRITE pre-faults a whole range in a single call. I'm using it rather than touching every page myself, because a manual write loop would still take each fault, just earlier. I'm also not allocating our own memory, because the array has to keep owning its buffer.

This is only a hint. I'll guard it with both __linux__ and MADV_POPULATE_WRITE being defined, ignore the return value (older kernels refuse it), and make it a no-op elsewhere. madvise needs page-aligned addresses, so I round the start up and the end down with a 4096 page size. When the rounded end isn't past the start, I skip the call. Columns under 1 MiB aren't worth a syscall. I'll call it while the view is still held, using view.len. A test should check that results are unchanged for arrays both below and above 1 MiB, including ones whose buffers aren't page-aligned. Timing is better measured than asserted.